The end-to-end test suites each generate their input media with their own copy of the same ffmpeg loop and a private recipe struct. When a generation fails, the assertion prints only the command output, not which file broke. Test media generation should be written once in the shared test helpers and should report which file failed.

Today SetUpTestSuite in SystemE2E declares a local Gen struct holding a file name and arguments. For each entry it builds an argv starting with "ffmpeg", "-nostdin", "-v", "error", "-y", adds the recipe arguments and then dir_->File(file), calls test::Run, and asserts a zero exit code. DVDE2E carries a near-identical copy of this. The duplication is the problem: any change to the ffmpeg prefix has to be made twice, and a failure message never names the file that failed.

I'll add a shared recipe type and a helper next to test::Run. The helper returns an empty string on success, or the failing file's name followed by the command output. A fatal assertion only aborts the function it is in, so the helper returns a value and the caller asserts it equals "". The existing brace-initialised recipes, including the DVD lambda-built argument vectors, should still compile against the shared struct's std::string file field. Generation still stops at the first failure, as the current loop does.